When the device stops answering, the monitor's readouts keep showing their last values as though they were current. Once the link is lost, those readouts should visibly read as stale. The automation dump of a control's state should also say whether the control is stale, so scripts and tests can check it.

Today controlState in the automation state file writes visible, backcolor, forecolor and fontsize for each widget, and text where the widget has some, so the dump has no way to tell a live readout from one left over after the link dropped. Elsewhere a stale flag is being kept as a property on the widget. That property greys the text, or dims a lamp, and setForeColor stores a new colour aside while the widget is stale. The forecolor this file reports comes from the stored OLE property, not the palette, so it still shows the live colour. That is why a separate stale field is needed: forecolor alone won't reveal the state.

I add the field only when isStale is true, so dumps of live controls stay the same and existing expectations keep matching. The file needs the StaleStyle header. A test should mark a control stale after no answer, check that its dump line carries the stale field, and check that the field is gone once the control is live again.